When the places file in the data folder is changed by another program, for example by the command-line tool or by hand, the main window's place box keeps showing the list it loaded at start. It should follow such outside changes so the user sees the current places without restarting the program.

Right now FormActivate returns early if dlg_ort is missing. Otherwise it calls LadeOrte with the dialog's table, the data folder and cmb_ort, and that happens once. Nothing watches the file after that, so an edit made elsewhere only shows up after a restart. I want something tied to the combo box that watches the file in the data folder and reloads the table and the box when the file changes. I am putting that follower in its own header and class, OrtNachfuehrung, and not inside LadeOrte. That keeps the loading function unchanged, and the watcher's lifetime then follows cmb_ort through Qt parenting.

FormActivate can run more than once. I look up an existing child with findChild first, so only one follower is created. I compute DatenOrdner() once and pass the same folder to both the load and the follower, so they cannot disagree. The reload itself probably needs a look for edge cases: keeping the current selection, a file that is replaced rather than rewritten, and a half-written file. A test should change the file from outside and check that the box updates, and that a second activation adds no second follower.